When the control centre starts at login and no Koldan unit is plugged in, it shows "USB connection failed" and exits. It should instead wait quietly in the tray and pick the unit up once it is plugged in. When started by hand, it should still tell the user whether the unit is missing or this user is refused access.

Today RunStartup calls OpenControllerLink, and on any failure it shows a box, sets terminationRequested_ and exits. The USB link class tells "no unit present" apart from "unit present but access denied" only in its own message, not to its caller. It also has no way to be told when a unit arrives later. So the header for the USB link needs overrides for the new transport hooks. UnitRefused comes from a flag that OpenControllerLink sets when the last open failed with kAccessDenied and clears at the start of each open. UnitAttached reads whether deviceHandle is set. WatchForUnit/StopWatchingForUnit run a second driver handle, watchDriver_, whose attach callback only signals the stored attached_ function and declines the device. I decline rather than taking the device there so that OpenControllerLink, run again, stays the single path that claims it. That also avoids clashing with driver_.

Edge cases. The callback fires on the library's thread, so the std::function must be set before WDU_Init. StopWatchingForUnit must join via WDU_Uninit before the destructor or shutdown go on. Calling WatchForUnit twice has to tear down the earlier watch first. If WDU_Init fails, the handle is reset and the call returns false, and start-up probably falls back to exiting. Tests should use the simulated unit. Plug must fire the watch. A login start with no unit should not exit, and should finish start-up after Plug. A refused open should keep the short message.